The save-file fuzz player loads a save, lets the field settle, then runs only a battle and the menu. It never enters a map through a warp and the screen wipe, so the map-entry path never sees the values a save can carry. Warp handling is left untested against hostile saves. Each play also builds and starts a fresh game from scratch, and when a file is refused the caller cannot learn why. I want the player to also re-enter the current map the normal way. It should be reusable across many saves and report the refusal message for a refused file.

Today `PlaySave` writes the bytes to the scratch input file, makes a new `Game`, sets the data folder and the fixed seed, and runs `Form_Load` and `InitGame`. It then calls `StartFromSaveFile`. On a `platform::FileError` it passes the error to `CheckRefusal` and returns nothing. Otherwise it plays 30 frames and, while still in `ModeField`, runs `Battle` and `Menu`. Map entry only happens once, in the frames that follow the load, and never through the warp path that events use, with its wipe and its wait for no event to run. That path probably reads game variables and map data the load leaves alone, so the fuzzer misses it.

I'll add a `MapChange` step between settling and the battle. It fills `WarpMap`, `WarpX`, `WarpY` and `WarpFacing` from the current map id, position and the leader walker's facing, sets `WarpNow` to 0 so the wipe is used, and starts `g.music.WipeStep`. I only do this when `WarpMap` is 0 and no wipe is running. A save that already carries a pending warp then gets that warp played instead of having it overwritten, which is arguably the more interesting case. Either way I wait up to 60 frames while the wipe runs or the mode is not field, and I stop if `Frames` reports failure. The position comes from a save that passed `CheckSaveImage`, whose map-id and coordinate ranges now come from `kMaxMapId` and `kMapSide`, so the warp should target a legal square.

For reuse, I'll turn the setup into a `SavePlayer` whose constructor does the folder, seed, `Form_Load` and `InitGame` once. Its `Play` writes the file, loads it and runs the sequence. It returns `e.what()` on a refusal, after `CheckRefusal`, and an empty string otherwise. `PlaySave` stays as a one-shot wrapper, so existing callers are unchanged. The risk is state carried between plays. The shared-state header says a load replaces that state whole, but frame, music and field state outside it still need a look. A leftover `WipeStep` or game mode from one save would change how the next one plays.

Tests should pin three things. A valid save should return an empty string and come back to `ModeField` after the map change. A refused save should return the same message `CheckSaveImage` builds, such as the held-game-variable range line. Two saves played on one `SavePlayer` should behave as they do on fresh players.